Undoing a whole-document command such as removing or inserting line feeds on a large page takes about as long as the command itself. The command shows the usual busy feedback while it works, but undo runs silently and the window just appears frozen. Undo should give the same feedback. The window benchmark that times each command and its undo should cover exactly these line-feed commands, so the cost of undo stays visible. It should also report an error instead of producing misleading numbers when the window never gets exposed.

Today every undo action (the menu item, the toolbar button and the popup item) is wired straight to QsciScintilla::undo. Undoing a whole-document edit therefore replays the full change with no progress indication. Meanwhile the command that made the change presumably runs under the shared busy/progress handling. I plan to wrap the undo call in a WorkProgress tied to the main window's feature context, so undo gets the same treatment. I'll use one lambda for all three actions. Connecting each one separately to the bare slot would keep the gap.

The window benchmark BM_WindowCommandAndUndo opens a generated big document and runs a command, then undo, for each iteration. It reports the mean of each separately as command_ms and undo_ms-style counters. Its third case, picked when the second argument is 2, drives replace-all by finding the replace action, the findEdit and replaceEdit line edits and the replaceAllButton through object names. That case reaches into the find/replace panel's internals and is not one of the line-feed commands I'm looking at. I'm narrowing the benchmark to removeLineFeedsItem and insertLineFeedsItem and dropping the QLineEdit and QPushButton includes. With only two commands, the switch and the stored std::function can go. A command item name chosen from range(1), and triggered inside the timed lambda, is enough. The ArgsProduct second dimension becomes {0, 1}, and the document size of 10 and Iterations(3) stay as they are.

The benchmark also ignores the result of QTest::qWaitForWindowExposed. On a headless or offscreen setup where the window never becomes exposed, it would still time the commands and report numbers that mean nothing. Checking the return value and calling SkipWithError with a short message makes that failure visible. It matches how the function already bails out when bigDocument returns an empty path.

For checking, the benchmark should still produce both counters for the two remaining cases. Undo should still restore the document after each command, since every iteration depends on starting from the original text. A test should pin down that triggering undoItem after removeLineFeedsItem brings back the exact original text, and that it does so through the wrapped slot. If practical, it should also check that the busy state is entered and left around undo. The popupUndoItem and undoButton paths still need a look to confirm they reach the same lambda.